The log's browse window cannot be opened as a named procedure from the frame, the way procedures such as dxinfo or spravka are started. Users need to open the log, with its tabs, tagging and band filter, through the same procedure dispatch as the other windows.

RegisterProcedures currently fills the ProcedureRegistry with the reference windows, dxinfo, spravka and the started procedures such as ImportADIF and ExportADIF. Nothing registers a name for browsing the log file AAAA, so the frame has no way to dispatch it. The window itself is built by StartBrowseAAAA(mdi_area, registry), declared in app/browse_aaaa_window.h. It needs the MDI area to place its subwindow, and it needs the registry itself, probably so its buttons can start further procedures (the contact form, for example) by name.

Because of that second argument I register a lambda under "BrowseAAAA" that captures the registry by reference, rather than passing a plain function pointer like dxinfo. The reference only stays valid while the registry outlives the window, which appears to hold, since the registry belongs to the application. Registering it next to dxinfo and spravka, and not with the threaded procedures, keeps it on the GUI thread. The test should open the window in a QMdiArea and check ten tabs, the Callsign column, that tag-all tags all three records, and that choosing band 7.0 leaves only DL2B.